When a workbook cannot be completely filled during document generation, the fill quietly stops and the caller still treats the document as made, so nobody learns the workbook came out incomplete. The server should report which workbook was not filled and why.

Today MakeDocument calls StoreDataInSpreadsheet through automation::CallByName and ignores the result. It only reads back args[1] for RepeatingBlocks and args[0] for the form field collection. On the exchange side, StoreDataInSpreadsheet returns an empty Variant unless FillWorkbook has left a reason in `refused`, in which case it returns that reason as a string. So when FillWorkbook gives up partway, for instance because Excel runs out of room while inserting rows or writing values, the server does not find out. The group filler now lets out-of-memory errors escape instead of swallowing them as a failed step. That gives FillWorkbook something to report, and it will hand that reason back as a string.

I want the call itself to carry the outcome. The return value is already a Variant, so an empty one means the workbook is fine and a string means it was refused, with the reason. This changes no argument slots and needs no extra exchange method. Here I keep the result and, when it IsString, call ApplicationSpecificStorage::NotDone with a message that names the workbook by addedDocuments_ and appends the reason. I still read back the args afterwards as before. A test should fill a workbook that Excel cannot take and check that NotDone is raised with that message. It should also check that a normal fill returns an empty Variant and raises nothing.